When a UTF-16 file (little- or big-endian, with a BOM) contains an unpaired surrogate, decoding hands the lone half-character straight through into the text. UTF-8 input with invalid bytes already ends up as U+FFFD. UTF-16 input should do the same, so that later processing never meets half a character and handles it inconsistently.

Right now the UTF-16 branch of DecodeBytes builds a stateless QStringDecoder for LE or BE, skips the two BOM bytes, and returns the decoder's output unchanged. Qt's UTF-16 decoder copies a lone high or low surrogate into the QString as is. That is unlike the UTF-8 path, where, as I understand it, malformed input becomes U+FFFD. So a stray half-pair can reach every later step, and each one may treat it differently.

Qt doesn't offer a decoder flag I can lean on here, so I'll post-process the decoded string in place. I walk the QChar data, skip over any high surrogate that is immediately followed by a low surrogate, and replace every other surrogate with QChar::ReplacementCharacter. The edge cases are a high surrogate as the last unit, two highs in a row, a low that comes first, and a valid pair right after a lone high. Tests should cover each of these in both byte orders, and also confirm that well-formed pairs are left intact.